The symbology selection sent on "OK" only exists as a plain list of commands, and the form sends it with its own loop of link writes. Other reader operations now run as exchanges. The selection should be one too, so it can be played, tested and reused by the same machinery as the rest.

Today the header gives selectionCommands, which builds "B0", each ticked row's code and the row's extra command. frmSymbols::SendSymbols walks that list and calls SendCommand once per entry. The default configuration batch and the alignment start and exit are already described as exchanges that are sent back to back with nothing read, and AlignmentLine plays the alignment ones through playExchange. The selection is the same kind of batch, so it should fit that model rather than keep its own send loop.

I'll declare selectionExchange next to selectionCommands and include the exchange header. It just wraps the list in Exchange().send(...), so the commands and their order stay defined in one place. SendSymbols then becomes a single playExchange call. A test should pin down that the exchange sends exactly selectionCommands(ticked), in order, with no waits or reads. It should also cover the case where nothing is ticked, which probably still sends "B0".